The array of failing inputs in the ExpressionTokens Failures test is wrapped in a way that does not match how the project's formatter lays it out. Reflow it to the formatter's layout without changing any input, so formatting checks pass and later edits to this list show clean, minimal diffs.

The Failures test loops over an initializer list of strings and expects tokens_of to return "failure" for each one, streaming the text on mismatch. The list is split over three lines, with "x \\ y" starting the second line and the final line holding only "x\r+1". That break pattern probably comes from an earlier formatter pass or a narrower column limit. Under the current settings the list should be packed with as many entries as fit on each line. So the first line gains "x \\ y", and the rest fits on a single continuation line.

This is whitespace only. Each literal, including the escape sequences "\u221Ax", "'a\nb'" and "x\r+1", and the order of the entries must stay byte-for-byte the same, so the test checks the same inputs. I am not renaming, sorting or adding cases. Re-running the formatter over the file should leave it untouched afterwards.